When a stimulus-train result is shown again on the result sheet, whether after its run or loaded from a file, the capture message has to describe that stored run. It must not be rebuilt from the protocol as it stands now. If someone edits the protocol after the run, or opens a saved file, the sheet can misstate the stimulus count or site.

The scan step the sheet displays also has to stay within the steps actually held. In train mode it should always be step 1.

`trainMessages` already builds the capture text from a capture count, a stimulus count, a site and a coupling interval. The problem is where callers get those values: probably from the live protocol. For a stored result they should come from the results themselves. I'll add `storedTrainMessages(RunResults)`. It takes the site and coupling interval from `ScanStepRecords[1]` and the capture count from `captureCodeCount`. The stimulus count is recovered from `shownRevolutionCount`, because a train shows its stimuli plus 5 revolutions, so the count is that value minus 5, clamped to 0 when it is 5 or fewer. The alternative would be to store the stimulus count separately, but this works with results loaded from files without widening the format.

On the sheet, `hasResults` requires both `scanCount` and `shownRevolutionCount` to be positive. `resultSheetStep` returns 1 when `stimulationMode` is 0. Otherwise it clamps the scroll position into 1..`scanCount`, with `scanCount` itself clamped to 1..`kMaxScanSteps`, so positions 0 or 9 with 6 steps come out as 1 and 6. The view uses `hasResults` in place of the flag it used to be handed, and it fills `Label161` itself.

The tests should pin down three things. For a 12-revolution train with 4 captures, the message reads "4 / 7" at site9 with the coupling interval to four decimals and the capture lamp on. Zero captures gives the no-capture text with the lamp off. The step function should be checked across modes and out-of-range positions.